The bounded HTML parse measures its time limit against the wall clock. On a loaded machine, or when tests run beside it, the parsing thread can be held off the processor long enough that a page is abandoned as "too slow" even though the parser did very little work. The same page then reads fine on a quiet machine. The limit should charge a parse only for the processor time it actually uses, so that the outcome does not depend on how busy the machine is.

Right now `BoundedHtmlParse` stores a `steady_clock` deadline equal to now plus `timeLimit`. On every 256th allocation the arena's check compares `steady_clock::now()` against that deadline and returns `Outcome::TooSlow` once the deadline has passed. That check counts any time the thread spends descheduled, and it also counts time spent inside the caller's `keepGoing` callback, which runs on every allocation. A slow callback or a busy scheduler can therefore push a small parse past its limit.

My fix is to measure the thread's own CPU time instead, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small helper in an anonymous namespace will return that time as `std::chrono::nanoseconds`. The deadline becomes a nanoseconds value on that same clock, and both the constructor and the periodic check read the helper. I prefer this to process CPU time, because other threads would still charge the parse for their work. I also prefer it to simply raising the limit, which only moves the flakiness somewhere else. The parse runs synchronously on the constructing thread, so thread CPU time measures the parser's work, along with any processor time its `keepGoing` uses. One catch: a sleeping `keepGoing` uses no CPU and so is not charged, which is the behaviour I want. Callers who want to stop a parse on wall time can still do it through `keepGoing`. The header comment and the comment on `PageTextLimits` need to say that the time is processor time.

For tests, I'll have a `keepGoing` that sleeps 60 ms five times under a 200 ms limit, well past the limit in wall time. The page should still parse, and its tail text should be present. The deep-tree test has to stop depending on machine speed, so it should set `parseTime` very high.